Reading a SATURN network's knob file does not guard its numbers. A knob value too large for a float, such as 1E39, is cast down and stored in the link's knobs as if it meant something. A node number that overflows its columns either stops the run with a message that names only the file, or slips through. I want any such value in the knob file to stop the run with a clear error. The error should give the file name, the line number and the offending text, so the user can go straight to the bad line and fix it.

Today `ReadKnobFile` loops over the file's lines and does everything inline. It reads the node numbers a, b and c with `IntAt` at column widths of 5, or 10 under DUTCH. It splits the rest of the line on commas or blanks. For a link it writes `static_cast<float>(TextToReal(...))` into the row of `sat.LinkKnobs`. Nothing checks the magnitude of that double. A value beyond the float range becomes a float it cannot represent, and the model carries that into later calculations. The file comes from the user, so this is a plain input mistake that deserves a plain message.

`IntAt` is also changing. It now throws `FieldRangeError` when a field's magnitude exceeds what its columns can write in digits. In the knob loop nothing would catch that. It would climb to `NetworkReader::ReadAll`, which catches it and calls `FailFile`, naming only the file as a whole. For a knob file that can run to many lines, the user also needs the line number.

I will move the body of the loop into a helper, `ReadKnobLine`, in an anonymous namespace. Each `continue` becomes a `return`. The loop then counts lines from 1 and wraps one call in a try. On `FieldRangeError` it calls `log.Fatal` with "ERROR - Red Saturn. Archivo %s, linea %zu: %s", passing the file name, the line number and the error text, along with exit code 1 and `Listed::Yes`. A single try around a single call keeps the loop readable, and one catch covers both sources of the error: the node columns, through `IntAt`, and the knob values. For the values I add `KnobValue`. It converts with `TextToReal` and throws `FieldRangeError` with "valor \"%s\" fuera de rango" and the trimmed text when `fabs(value)` is not at most `numeric_limits<float>::max()`. I could have used `RealAt`, but the values here are free-form tokens, not fixed columns, so a column-width limit would be wrong. The float limit is the real constraint, and it matches the `&PARAM` check being added alongside. `<cmath>` and `<limits>` need including.

Edge cases. The comparison is written negated, so a NaN fails it and is rejected along with infinity. A value exactly at float max is accepted. Only the values actually stored are converted: turn lines (c ≠ 0) skip them, and so do links whose index is beyond `LinkKnobs`, along with any value past the row's length. Bad text in those places is still not reported. That matches what the reader keeps, and I am not widening it here. The node columns are read before the `a <= 0 || b <= 0` skip, so an overflowing node field now stops the run even on a line that would otherwise be ignored. I think that is right, since such a line is malformed anyway. The collection of unknown links and turns, and its report after the loop, stays as it is.

I should confirm that `log.Fatal` really ends the run rather than letting the loop continue. If it returns, later lines would keep going and could log further errors. It probably throws or exits, like the other fatal paths, but it needs a look.

Tests should cover several cases. A knob line with 1E39 should stop the run, naming the file, the right line number and the text "1E39". A value just under float max should still load. A node column whose digits exceed its width should report that line's number, not a file-level failure. A well-formed knob file, with commas or with blanks, should fill `LinkKnobs` exactly as before and list unknown links and turns the same way.